When the player is started with a standard descriptor closed, or with its output piped to a reader that later goes away, it misbehaves. A trace line or a command written to a vanished reader ends the whole program instead of just failing. The clip probe that starts before Qt is also passed to the Qt side as a loose bundle of path, command text and run, which must be adopted there. The program should survive lost readers and closed descriptors, and still probe the clip alongside Qt's start-up.

Today main builds a std::string appDir, turns the path known before Qt into a probe command string, starts it with startProbeRun and hands an EarlyProbe to runQtPart. The launcher then creates its own ProbeAhead and adopts that early probe. It also makes stdout unbuffered and writes traces through local fputs helpers. Nothing guards against SIGPIPE, so a write to a closed pipe kills the process. Nothing reopens closed standard descriptors either, so a file opened later could take number 1 or 2 and receive traces.

I'd rather have main own the ProbeAhead itself, built on a QByteArray appDir, and ask it for the path from pathKnownBeforeQt. runLauncher then takes that object by reference, and the adopt step and the separate EarlyProbe shape go away. The old design kept main free of Qt, but that split only cost a handoff. If Qt later leaves the path different, taking another path from ProbeAhead should probe it anew. That needs a look in ProbeAhead. Before anything else, main reopens closed standard descriptors and ignores SIGPIPE, so a failed write returns an error. The scattered trace helpers become one Trace module, and main calls Trace::finish before returning the status, so buffered output is not lost.

The launcher no longer sets stdout unbuffered, and it gets the ahead object as a parameter. Key bindings trace through Trace too. Tests should pin that a closed stdout at start does not let traces reach a later-opened file. They should also pin that a closed reader leaves the exit status intact, and that a path differing after Qt parses options is probed again.